When a client is asked for a substring and returns more text than requested, clientTextForRange passes the whole answer through. That text can then land in the captured commit. The result should hold only the requested range, whatever the client sends back, so a misbehaving client cannot leak extra text into commits.

The test fixture's client has a substring_overrun setting, which makes it answer with extra characters past the requested end. With overrun 5 and the text 你好世界 and more, a request for (0, 2) should give 你好. A request for (2, 10) should give 世界 and mor, exactly ten units. Today clientTextForRange probably trusts the length of the reply, so it also returns the spill. syncSelectionToStrip reads the selected text through the same path, so the spill would flow into lastCommitRaw. The fix is to truncate each reply to the requested length before returning or accumulating it. Rejecting an oversized reply outright would throw away text that is valid. Clipping also fits the existing loop, which asks a client again only a bounded number of times.

The test should pin down three things. First, the clipping holds when the range starts at zero. Second, it holds at a non-zero offset that includes ASCII after the CJK text. Third, the commit made after selecting 0–2 records only 你好.